Closing the MARC conversion window while a conversion is running does not end the run cleanly today. The window keeps its own running and close-requested flags, disables its controls, and relies on a progress callback to stop between rows. The wanted behaviour is this. Closing the window ends the run once the row in hand is finished. Every row already begun is still stored, and LASTNO reflects it. The user is told how many of the total rows were done, and then the window really closes. Stored title, author, publisher and year columns should also be shaped the same way every other writer of the table shapes them.

Right now `Run` walks each page of rows and calls `hooks.progress(result)` after every row. It calls it once more after storing each chunk. A false return sets `result.stopped`, breaks out of the page, and ends the outer loop through its `!result.stopped` condition. For the window to use this, it has to remember that a close was asked for, refuse the close in `FormClose`, and keep `running_` to guard its buttons and its mouse click. It also has to lock a long list of controls through `lock_`. All of this lives in one form and has to be kept right by hand.

I would rather let the run be ended by an exception. I am replacing `progress` with a `begin(seen, bno)` hook, called before a row is counted, and the hook may throw. `Run` wraps the page loop in a try. On any exception it stores the chunk built so far and rethrows. That way "the rows begun before are stored" holds whether the cause is a closed window or some other failure outside the per-row `AppError` catch. `Result::stopped` goes away, and so does the loop's check of it. The window then probably relies on a shared batch-run helper that throws from the hook when the window is closed. It reports "전체 n건 중 m건을 마쳤습니다", so `running_`, `closeAsked_`, `lock_` and the `FormClose` override can all go. The mouse-press guard becomes a query of that helper. The rest of the window side and the helper itself still need a careful look.

Order matters in the per-row body. I call `begin` with `result.seen + 1` before incrementing `seen` and before touching `lastBno` or `after`. A throw then leaves the row unseen and unbuilt, and `lastBno` names the last row that was actually handled. A row whose build shows a message that closes the window is not cut short: it finishes, goes into the chunk, and the throw comes at the next row's `begin`. The skip and no-ISBN path now uses `continue` instead of an else-branch, and `begin` is called for those rows too, since it comes before that check. The per-row `AppError` catch still sends build failures to `runner.fail(bno, …)`. I am using a local `bno` throughout instead of rereading `result.lastBno`.

While I am in this body, the column shaping moves to `MarcText::ColumnsOf`, fed with title, author, publisher and the pubdate-or-pubyear fallback. The local `LeftChars` and the direct `MarcTitleKey` call go away. An empty `T_245_A_ITITL` takes `cols.titleKey`. A non-empty one is still cut with the shared `MarcText::LeftChars` at `kTitleWidth`. The point is that this writer makes the same columns and key as the other writers of the table. I should check that the shared widths match the 400 and 100 used here until now.

One edge: if `runner.store` throws inside the catch, that exception replaces the original. This is probably acceptable, since the run is ending either way. Another: `more` is computed from the page size before the page is processed, and a throw leaves the outer loop through the rethrow, so no extra page is read.

For tests, the existing concurrent-station test moves from `progress` at `seen == 2` to `begin` at `seen == 3`. Both fire after two rows are done. A new test should close the window from a message shown during row 2's build. It should check that exactly rows 1 and 2 are stored, that LASTNO is "2", that the last message reports 2 of 5 done, and that the form is deleted after deferred deletes are processed.